When the upload copy for a send cannot be made, the message only names the target file and gives no system reason. The operator cannot tell whether it is a permissions problem, a folder in the way, or a full disk. The copy failure message should name the file and include the system's reason in parentheses. The copy-for-send path should keep its atomic, time-preserving behaviour.

Today copyFile returns only a bool. It checks that the source is a regular file, copies it to a temporary name beside the target, carries over the source's modified time, and moves the temporary into place with detail::replaceFile. Each failure point swallows its error_code or system error and returns false. So makeUploadCopy can only show kUploadCopyFailedMessage plus the path. Meanwhile copyTold builds its own copy from FileReplacement and readBinaryFile so that it can report a FileError reason. That copy probably does not keep the modified time the way copyFile does.

I will move the body into a throwing variant, copyFileOrThrow. Each failure raises FileError with the reason: the ec message (or "not a file") for a bad source, the copy_file message, and lastErrorReason for a failed replace. I capture the reason before the cleanup call to fs::remove reuses ec. copyFile becomes a thin wrapper that still returns a bool, so existing callers keep working. Both send paths switch to the throwing form and wrap the message with app::withReason. The header comment should say that a failure leaves `to` as it was. The test with a folder at the upload name should check that the message starts with the named path plus " (" and ends with ")", without pinning the platform's wording. It should also check that SEND.BAT and SEND.TXT are not written.